Saving the user-buttons dialog rewrites bytes the user never touched. A key function or speed-dial byte that names no list item shows as empty, but on save it becomes 0xFF. The scan mode is rebuilt from key flags that may be stale. An editable combo can also keep text left over from an earlier load.

Loading and saving should round-trip: an untouched dialog leaves the image as it was, and only what the user changes is written. The sibling dialog already follows this pattern, and the two should share one implementation.

Right now this dialog loads and stores each field by hand. LoadButtonFunctions sets each function combo to the stored code when it is below KEY_FUNCTIONS, and to -1 otherwise. StoreButtonFunctions writes uint8_t(ComboCode(...)), so an empty combo becomes 0xFF. LoadUserButtons and SaveUserButtons handle the speed-dial combos the same way against SpeedDialMemories. They also call keyfn::LoadScan and keyfn::StoreScan, and the store passes ScanKeyUsed and OsGsKeyUsed. The DTMF memories use a loadedDtmf member and re-encode only the texts that differ from what was loaded.

The cause is that the hand-written store cannot tell an unknown stored byte apart from a choice the user made. Say a byte names no item. It loads as "no selection" and saves as 0xFF, so an untouched image changes. The scan mode is derived from two flags that are only as fresh as whatever last set them. Editable combos have a further problem: setCurrentIndex(-1) does not clear the typed text, so old text can survive a reload.

I want to bind these fields through ImageFields like the options. Each key gets comboIndex with a 0xFF mask and noSelection 0xFF. Function combos go into functionFields and speed dials into optionFields. Scan mode and speed come from keyfn::BindScan, which takes a callback returning keyCodes(). That callback reads the combos at store time rather than relying on cached flags. The header describes the scan mode as written only when the keys and mode buttons give a different mode than they did at loading. I expect ImageFields to apply the same only-on-change rule to the combos, so an unknown byte left alone stays as it is. I still need to confirm that in ImageFields::store.

comboIndex now also sets the edit text of an editable combo to the chosen item's text, which is empty when nothing is chosen. Its store uses the new ImageFields::chosenItem, so typed text that names no item counts as no selection and stores 0xFF. ComboCode here becomes a thin wrapper around chosenItem, which leaves one matching rule. I prefer this to patching each loop, because the other dialog is moving to the same bindings, and shared code keeps the two dialogs from drifting.

Some other code has to follow. The range check now compares against box->count() instead of KEY_FUNCTIONS or SpeedDialMemories, so the lists must be filled before loading, which FormCreate probably already does. StoreButtonFunctions runs before optionFields.store, but keyCodes() reads the combos directly, so the order does not matter. The DTMF texts move into MemoryControls::dtmfLoaded through keyfn::LoadDtmf and StoreDtmf, so the loadedDtmf member can go. Whether ScanKeyUsed, OsGsKeyUsed and DecodeDtmfMemory are still used anywhere needs a look; the header change probably follows too.

Tests should pin down several cases. Loading and saving with no edits must leave the image byte for byte the same, including a code or speed-dial byte beyond the list and a scan mode with bits outside the mask. Clearing a combo, or typing text that names no item, must store 0xFF. Choosing an item must store its index. Reloading an editable combo must replace any stale text. A DTMF memory left as loaded must keep its six bytes, while an edited one must be re-encoded.